The random-block test for control bytes builds its input string the wrong way: it reads past the end of the small sample table instead of making a block of the intended length. The test should produce correctly sized random blocks so it actually covers the real block layout.

In RandomBlocksRichInControlBytes, the local sample table is named kBytes. That probably shadows a file-level length constant of the same name. As a result, `std::string bytes(kBytes, ' ')` does not mean "kBytes copies of a space". It resolves to the pointer-plus-count constructor, with ' ' converted to a count of 32, so it copies 32 chars from an 11-element array. That is a read past the end, and the block length has nothing to do with the layout the masks are checked against.

The fix I prefer is to rename the local table to kSamples so that kBytes means the outer constant again. Swapping the constructor arguments would also work, but it would leave the confusing shadowing in place. The sampling loop has to use kSamples and std::size(kSamples). I also assert that bytes.size() equals kBytesReadBeforeBlock + kControlBlock + kBytesReadAfterBlock, which pins the block length and catches any future shadowing or size drift.